When the demo command is given a relative folder name, the project it writes does not find its media when opened later. Reading it can silently drop records, so compile goes ahead without them. The demo should work for any folder name, relative or absolute. Compile should warn about records it could not read rather than drop them silently.

DemoCommand::Run takes the positional argument as the folder exactly as the user typed it and hands it to Build. The project stores its media names relative to its own folder, so a relative base probably yields wrong stored names, and the media cannot be found when the project is reopened from elsewhere. I will turn the argument into an absolute path with std::filesystem::absolute. I use the error_code overload and report a failure as "cannot find the folder …" instead of throwing. I prefer this over patching up names inside Build, because one conversion at the entry point covers every clip. On the compile side, CompileCommand::Run clears cli.Messages() after Open, and that throws away notes about unreadable records. I will print them to stderr as a warning first, adding a trailing newline only when the text lacks one.

The test must exercise the relative case. It should change the working directory to the test folder, run "demo demo", and then restore the old directory. It should check that the read-back list has 6 entries and that messages are empty, so that no dropped records slip past the existing kind and picture checks.